Running `kvox -t` on a raw recording whose name ends neither in .kvo nor in .kvox does not give the clear refusal that a .kvo recording gets under `-d`. Such a file should be rejected the same way: error status, the "не сжатый файл: данные за паспортом не начинаются со сжатого блока…" message, no "поврежден" wording, nothing on standard output, and no file left behind.

In `ProcessFile`, when `kind` is empty and `compressedOnly` is set (probably the case for test and salvage), execution moves past the extension check. The code then dereferences `*kind` in `NotCompressedAfterAll`, and in the `List` and `Convert` calls, while the optional is still empty. For a name like a.dat under `-t`, the not-compressed check runs on an empty optional, and the result is undefined. I will resolve the kind once into a local `taken = kind.value_or(FileKind::Compressed)`, with a comment that test and salvage treat any other name as a compressed file. I will then pass `taken` to all three places. That matches what those actions assume. I prefer it to a separate early branch for unknown names, because the existing not-compressed path and its message already cover the case.

For the test, I extend the existing loop in KvoxNames with a copy of the recording bytes written as a.dat and checked with `{"-t", a.dat}`. The expected message has to lose its "a.kvo" prefix, so I match from ": не сжатый файл" onward to cover both names. The entry count becomes 2, which pins that no output file appears.